When a recalculation fails partway, the value labels turn grey to show they belong to an earlier model. The planform diagram, however, keeps showing the old model's drawing as if it were current. A stale diagram should not be shown as this model's. Until a new drawing succeeds, the area should go blank. A later measured-CG update must not redraw from a half-read model.

Today showStaleValues greys every ValueLabel whose current flag is false and does nothing to the diagram. So after a failed cycle, the DiagramImage still shows the old model's planform. redrawMeasuredCg calls drawDiagram unconditionally, catching ArithmeticFailure. On a model left half read by a failed cycle, that would draw fresh output from bad inputs. My fix: in showStaleValues, if not all labels are current, blank the image. I use the earlier planform's visibility rather than clearing the canvas, so it keeps its pen, brush and pixels. In redrawMeasuredCg, I return early when the image is not showing a drawing, so a blank stays blank.

If every value is new, the redraw has already begun. A redraw that stopped half way has already painted over the old planform, so blanking is only needed when some label is stale. DiagramImage needs a blank state: Canvas() clears it and restores opaque painting, paintEvent skips while blank, and ShowsDrawing reports it. Tests should pin that a failed recalculation blanks the image, that a measured-CG change then leaves it blank, and that the next successful drawing shows the diagram again.